The engine's register type, which the circuit code executes gates on, carries a name and header that tie it to the Python binding. That is misleading, since circuits and gate code use it as the core C++ register. It should carry a neutral, engine-level name that users of the engine API reference.

Right now QuantumCircuit::apply_gates takes an engine::StateVecPy& and execute_fresh returns Result<engine::StateVecPy>, pulled in from engine/state_vec_py.h. The same type backs the gate preparation methods (prepare_cx, prepare_cy, prepare_h_cpp and so on), check_qubit, amplitude and create. The "Py" suffix suggests a binding wrapper, but this is the register the whole engine computes on. I am renaming the class to engine::Register and moving its header to engine/register.h. A type alias from the old name would keep every call site compiling, but it would leave the binding name in the core API, so I am doing a plain rename.

Nothing in the behaviour changes. Signatures, error kinds and messages, the apply-the-prefix-then-fail semantics, the interrupt handling and the seed handling all stay as they are. Every include and every qualified use has to move as well. That covers the circuit header and source, the single-qubit, kernel and two-qubit gate files, and probably the Python binding module and the tests, which I still need to check. The existing tests should pass unchanged apart from the renamed type. The key behaviour to pin down is that run, through execute_fresh followed by measure_counts, still gives the same counts for a fixed seed.